The panel host can only show a scanner's data-source window, so there is no way to view, screenshot or check the texts of the native scanner-properties dialog's property sheet. It should be able to open that sheet instead, optionally for a chosen scanner class, so its pages can be inspected like the tabs.

PanelOptions today describes only the data-source window. It has the device, an optional configuration plug-in path, a screenshot directory that writes one picture per tab, and a path for checking the shown texts. Nothing selects the property sheet of the native scanner-properties dialog. Nothing names which scanner class that sheet should be built for either. I add a boolean to pick the sheet over the data-source window and a string for the sheet's scanner class. When the string is empty, it falls back to the scanner's in-process client. I also document that the sheet's plug-in defaults to the root's system folder's libMK900QP.so, and that screenshots now mean one picture per tab or page.

Both modes need the same scanner lookup and service checks. So I move DataSourceHost::Open's scanner selection into a shared choose_served_scanner instead of duplicating it in a second host. The command-line parsing still needs a look so it sets the two new fields. A test should check that the sheet mode defaults its class to the in-process client, and that it writes one screenshot per page.